The settings-file reader/writer lives under the platform area and inside a `platform` namespace. But it is not really a platform concern. It is the INI store that the alarm settings code and the options dialog read and write. Its callers, including the options dialog tests, have to spell out `platform::SettingsFile` and `platform::ESettingsWriteError` and include it from the platform directory.

The class and its write error should sit with the rest of the settings code. Callers should use them the same way as the other settings types, without a platform qualifier. Behaviour must stay exactly as it is.

Today the options dialog tests include `platform/settingsfile.h`. They open the ini file with `platform::SettingsFile` to check what OK and losing focus on the sound card button have saved. Three tests need this: `showFollowsTheFlagsInTheirOrder`, `focusLeavingSoundCardSaves` and `okSavesBeforeClosing`. The alarm settings implementation, its tests, the menu command tests, a fuzzer and the settings file's own tests qualify the type the same way. The file's own tests even carry a `using platform::SettingsFile` to avoid the prefix. So the class sits in the wrong place. It is the backing store for `talarmsettings`, which already lives under `settings/`, and it does not abstract any platform.

I'm moving the header and source into `settings/` and dropping the `platform` namespace from both `SettingsFile` and `ESettingsWriteError`. One alternative is to keep a forwarding header under `platform/`, or a namespace alias. That would leave two spellings in use and put off the cleanup, so I'm updating every caller instead.

In this test file that means three things: the include path, the two `const SettingsFile file(iniPath())` declarations, and the two temporaries in `okSavesBeforeClosing`. One of those temporaries is the read inside the `HideWatcher` lambda. The other is the final check after the dialog closes. Elsewhere, `talarmsettings.cpp` changes its members `m_file` and `m_defaults` and the temporary in `saveSoundChoice`. The fuzzer changes its catch clause and its use of `SettingsFile::MaxValueLength`. The settings file tests drop the using-declaration and their `platform::ESettingsWriteError` catches and `QVERIFY_THROWS_EXCEPTION` uses. Build files and any other includes of the old path still need a look so that nothing points at the removed header.

Some names need care once the type becomes unqualified at global scope. It could clash with another `SettingsFile` or a using-declaration somewhere, and the `Q_DECLARE_METATYPE(SettingsFile::WriteCalls)` must still resolve. Behaviour stays the same, so no new test is needed. The existing checks already pin it down: the saved `Sound` keys, the value on disk when the dialog hides, and the German error message that includes the path. They must pass unchanged after the move.